Scripts have a separate `answer file PATH` reply, and the runner has special handling for toolkit file dialogs, including forcing non-native dialogs. A file choice should be answerable as an ordinary text question with `answer text`, leaving scripts one simpler set of replies.

Today `ScriptAnswer` has four values: Yes, No, Text and File. The `Answer` command comment, and the comment on `ScriptLine::text`, both describe a PATH form. The parser turns `answer file PATH` into `ScriptAnswer::File`. The runner treats a `QFileDialog` as a question of its own, with a separate answer path, and sets `AA_DontUseNativeDialogs` when it starts. That parallel route exists only because file choices went through the toolkit dialog. If file prompts appear as windows with a text entry, probably the application's own file window, then `answer text` already covers them. Keeping File as an enum value would leave a reply that nothing can accept.

So I drop `File` from `ScriptAnswer` and remove the PATH wording from both comments. The parser, its usage string, and the runner's file-dialog code and include also have to go. A script that still says `answer file` should then fail to parse with "expected answer yes|no|text NAME". The console tests should show that typing an image path with `answer text` drives the setup and update flow exactly as the file reply did.